The VSEC path and the CR-space path each decide on their own whether a device has an ICMD mailbox. Each reads the device id, rejects the unset id 0xcafe and rejects cables, LQ3, LQ3 Pro and most cablon parts. The two copies already differ: retimers are accepted only on CR-space. The next device-family change could easily reach one copy and miss the other. I want one shared eligibility rule and one shared step that loads the static-config-not-done address. Every accept/reject decision and every debug message must stay exactly as it is today.

Right now CheckVsecDevice and SetUpCrSpace each run the same sequence inline. They call read_device_id and require it to return 4. They check mf->hw_dev_id against 0xcafe. Then they test the device kind: is_cable on hw_dev_id, is_lq3, is_lq3pro, and a cablon clause that spares tamsele sddv. The only difference in logic is that SetUpCrSpace also spares retimers inside that cablon clause, with !is_retimer(info). After the check, both fill static_cfg_not_done_addr and static_cfg_not_done_offs from device_info with the same pair of getters. So the rule lives in two places that already disagree on one point, and that makes it easy to miss one on the next change.

I'll pull the rule into a single function that takes the mfile and a flag saying whether a retimer is acceptable. It returns the reason for a refusal, not just a yes or no. A plain boolean would not be enough, because the two callers log differently. CheckVsecDevice prints "icmd_init_vcr_crspace not supported" for the unset id and "icmd_init_vcr_crspace not supported for this device" for a wrong device kind, and nothing when the id read fails. SetUpCrSpace prints "ICMD not supported for device type" only for the device-kind case and stays silent on the other two. An enum with none, no-id, unset-id and device-type cases lets each caller keep its own messages exactly. Both still return ME_ICMD_NOT_SUPPORTED for every refusal. I keep the logging in the callers rather than in the shared function because the message text really is per path.

I'll write the retimer flag so the cablon clause reads "not tamsele sddv and not (retimer allowed and is a retimer)". With the flag false this is exactly the VSEC condition, and with it true it is exactly the CR-space one. I considered just letting retimers through on both paths, which would be simpler. But that would change VSEC behaviour for retimers, and nothing here asks for that, so the flag stays.

The order of checks matters and I keep it. The id read comes first, then 0xcafe, then the device kind. read_device_id probably fills hw_dev_id and device_info, so the later tests rely on it having run. The local id variable is only there to satisfy the read; the checks use mf->hw_dev_id, as they do now. The two static-config assignments become a small helper that both paths call right after the check passes. In SetUpCrSpace, the version address and semaphore address are still read from info after the check, so that local stays in the function.

Nothing outside this file should need to change. Both functions keep their signatures and return codes, and the new pieces can stay file-local. I should still look at how these functions are declared and whether the file sits in an anonymous namespace, so the new names don't leak or clash. I also need C++17 for the if-with-initializer form, which I expect the build already allows, but I'll confirm.

A test should pin down the matrix of outcomes. It should cover an id read that fails, hw_dev_id 0xcafe, a cable id, an LQ3 device, a plain cablon, a tamsele sddv cablon, a retimer cablon, and an ordinary supported device. Each case should run through both paths. The retimer must be refused on VSEC and accepted on CR-space. Every refusal must return ME_ICMD_NOT_SUPPORTED, and accepted devices must end with the static-config address and offset set. If debug output can be captured, the test should also check that each path prints its own message and stays silent on the cases where it is silent today.